Text drawn through the cairo renderer sits half a pixel off from where a font rasteriser would put it. Other drawing treats an integer coordinate as a pixel centre, but a glyph origin marks a pixel's top-left corner. Glyphs should land on the same pixels the printer's font rendering would choose.

In DrawGlyphs, for each glyph near the band, I reset cr to the identity matrix, translate to glyphOrigins_[i], and append the glyph outline. Those origins probably share the device grid used by the other drawing, and UnidrvPathReader appears to add kCairoOffsetX/kCairoOffsetY to such coordinates so that an integer point falls on a pixel centre, which is what GDI-style lines and fills expect. A font rasteriser does something else: it puts pixel centres half a pixel right of and below the origin's grid, so the origin is a pixel's corner. Translating by the raw origin therefore scan-converts glyphs against the wrong sampling grid.

I could add a separate half-pixel constant here. I'd rather subtract the path reader's existing offsets from the translation, so glyph placement stays tied to whatever shift other drawing uses and cannot drift from it. I still need to check that the constants are public and have the sign I expect. The existing note that small origins fit cairo's fixed point still holds, because the shift is sub-pixel. A test should render a glyph at an integer origin and confirm its pixel coverage matches a font rasteriser's, for example a vertical stem filling whole columns rather than bleeding into a neighbour.